The progress window does more work than it needs to, and in one case it works on stale data. A freshly opened window reads the records twice. Every refresh asks the records for per-module progress twice. Tests that pin the chart to a fixed end day have to build the window and then set the day, which draws the chart twice. When a hidden window is reopened, the practise control is set before the records are read again. The weakest-modules text also mis-describes itself in its comment. It should read each set of records once and take its end day when it is built.

Right now the FormProgress constructor ends by calling refresh(), which fills the table, the weakest list and the chart. The chart uses today_, which is not set yet, so the chart ends on the current date. Tests then call setToday(), which stores the day and calls fillChart() again. So the chart is built twice, and the first build is wasted. Inside refresh(), fillTable() and fillWeakest() each call records_.progressByModule() on their own, so one refresh reads the per-module progress twice.

I'll make the end day an optional constructor argument, defaulting to an invalid QDate, and drop setToday() entirely. The header comment will say the chart ends on that day, or on the day of each reading when none is given. That matches what the old comment promised for an unset day, and fillChart's handling of an invalid today_ probably stays as it is. The three test sites that called setToday, plus the one in the other test file, need to pass the day to the constructor instead. I'd rather remove the setter than keep it next to the argument: nothing else should need to move the end day after construction, and fewer ways to set it means fewer redundant redraws.

For the double read, refresh() will fetch progress once and pass it by const reference to fillTable() and fillWeakest(). The header needs a forward declaration of ModuleProgress for those signatures.

openProgress() also refreshes too often and too late. A new window is already refreshed by its constructor, yet the old code refreshed it again because it was not yet visible. A hidden existing window was refreshed only after setPractise(), and updatePractise() depends on whether there is a module to practise, probably through weakest_. So it was working from the old list. I'll refresh only an existing, hidden window, and do it before setPractise(). A visible window is still just raised and activated without rereading, as before.

While I'm here, weakestLines() chains .arg calls. After the first call substitutes the caption and percentage, the next .arg fills the lowest remaining marker, so a caption containing something like "%3" would be rewritten. Passing all four values as QStrings to one multi-argument arg avoids that; answered goes through QString::number. The comment above it wrongly describes a single line with a different wording, so I'll describe the two-line layout instead.

Tests should pin down that a window built with a given day shows chartDays days ending on that day, starting chartDays − 1 days earlier, with the run before that window excluded. It would also help to check that reopening a hidden window shows records added while it was hidden.